The power curves of the savings graph (drive and throttling power at 50–100 % flow for each application) live in the graph header, apart from the calculation code. The old comment says the gap between the curves must equal 100 times the saving fraction the calculation uses, so one table should serve both the chart and the calculation and keep them from drifting apart.

Today this header defines ChartPointCount, ChartFlows (50 to 100 in steps of 10), the SavingsCurves struct and SavingsCurveTable, indexed by application: PumpValve, PumpBypass, FanInletDamper, FanOutletDamper. The drive curve is the same for all four, while the throttling curves differ. The comment says tst_savingsgraph checks that the gap between the curves at each reduced flow is 100 times the saving fraction. That check only holds because the numbers are typed twice, once here and presumably once in the calculation. I want a single source in the calc layer, a new calc/powercurves.h, which this header includes. The graph keeps only the language enum and the chart texts. I do not make the calculation include graph code, because the calc layer should not depend on a UI-side header.

I move the arrays unchanged, with the same names, so graph code that uses ChartFlows, ChartPointCount or SavingsCurveTable still compiles through the include. The calculation probably has its own saving fractions that need rewriting to come from the table. That is the risky part: the results must not shift, including the 100 % point where the saving is zero, and the bypass row, whose throttling curve stays at 100. The test should still pin, for every application and every reduced flow, that the computed saving times 100 equals throttling minus drive. It should probably move to, or be mirrored in, the calc tests.